The test helpers that build SWF movies for the engine tests, the AVM1 action assembler and the SWF writer, use lowercase-first method names such as pushString, getUrl2, setVersion, addRaw, showFrame and toBytes. The project's own code uses capitalised names: LoadFresh, WriteMovie, SetVariable, TCallLabel, LoadMovie. Test code that chains these builders therefore reads as two styles mixed together. I want the test-support builders, and the few other project-owned test accessors and slots in that style, to follow the project's capitalised naming. Every test should behave exactly as it does today.

Today the engine tests build tiny movies inline. An Avm1Assembler gathers actions through chained calls like pushString, getVariable, getMember, callMethod, getUrl2 and op. A SwfWriter is set up with setVersion, setFrameSize and setFrameRate, fed with addRaw(doActionTag()) and addTag, has frames closed with showFrame, and is turned into bytes with toBytes. The tests around these calls use LoadFresh, WriteMovie, SharedControl and the control's SetVariable, TCallLabel and LoadMovie. So one statement can carry both conventions, as in the line that writes writer.toBytes() straight into WriteMovie and then LoadFresh. There is no functional bug here. The problem is naming that disagrees with the rest of the codebase, and it shows up in every test that makes a movie.

My fix is a mechanical rename of the builders' public methods to capitalised forms: PushString, PushInt, PushBool, GetVariable, GetMember, CallMethod, GetUrl, GetUrl2, DefineFunction, IfTrue, Label, Op, DoActionTag, SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, AddTag, AddRaw, AddFileAttributes, ShowFrame and ToBytes. I also considered leaving the builders as they are and treating them as a separate test dialect, or adding capitalised wrappers beside the old names. I reject both. The wrappers would double the surface and let the two styles go on mixing. A dialect carve-out would keep the very inconsistency I want gone. Since these helpers are only used by tests, a clean rename costs nothing outside test code.

The rename must stop at project-owned names. Qt's API stays as it is: QStringLiteral, arg, setUrlHandler, windowTitle, toObject and the like. So do gtest macros. The chained builder calls still return the builder, so the fluent style carries over unchanged. Only the spelling differs.

Other places have to move in step. The helper class declarations and definitions change together with their callers, and that is probably a shared test-support file. Each test file that builds movies needs its call sites updated: the key-input movie, the fuzz/seed generators for resource and scripted movies, and the player-engine command movies. In the same sweep I rename other project-owned lowercase test members: the fixture accessor swf() becomes Swf(), the test holders' all() becomes All(), and the URL catcher's slot open becomes Open. The fixture's player() accessor stays lowercase for now. I still need to check whether anything else in that style remains.

The real edge case is the slot. UrlCatcher registers itself with QDesktopServices::setUrlHandler by passing the method name as a string. If I rename the slot and leave the string as "open", everything still compiles, but no URL is ever caught at runtime and the tests that depend on it fail in a confusing way. The string literal therefore has to become "Open" along with the slot. Everything else is an ordinary C++ call, so the compiler will flag any site I miss.

No new test is needed, because the existing tests are the check. The query-string test should still receive the FSCommand carrying myXML. The wheel test should still report the variable for both SWF versions 5 and 8. The sound-movie test should still read back the volume and pan from the query. The player-engine tests should still see their welcome-screen errors and caught URLs. The suite must build cleanly and pass unchanged. The URL-catching tests in particular confirm that the string-based slot hookup survived the rename.